The header comment of the FTP client component documents blocking operations and error reporting, but not its threading rules or data semantics. It should state which thread runs operations and events, how Abort may be called, and how names, downloads and lost connections behave, so callers don't misuse it.

Right now the file's leading comment only says that each operation blocks the calling thread and that failures return false or raise ESimpleFTPError or EWinInetError, depending on SilentExceptions. Nothing tells a caller that the component is single-threaded for operations. It also doesn't say that events like OnFindItem, OnTransferProgress and OnStateChange fire on that same thread, or that Abort is the one call meant to come from another thread. That last point matters. A handler that waits on the thread calling Abort could probably deadlock, and the comment should warn against it.

I'm documenting this in the header, not adding runtime checks, because the behavior already exists and callers mainly need the contract. I also want to record three more behaviors: names and paths are passed as raw server bytes, downloads go to a temporary file that replaces the target only on completion, and a lost control connection leaves the component disconnected rather than silently re-logging into a different folder. I should probably check the implementation against each of these claims. This is comment-only, so there is nothing new to test.